Every window test carries its own copy of the helper that turns the build's source skin folder into the path Wine sees under drive Z:. The copies have already started to differ in form. The tests should all find the skin the same way, from one place, so a fix to that path mapping reaches every test at once.

Today this test defines a local SkinFolder() that starts with "Z:", walks QUILLORA_SKIN_DIR turning each '/' into a backslash, and adds a trailing backslash before main passes it to Trellis::CWindowManagerUI::SetResourcePath. The same body sits in the text-to-speech program, message window, TTS page and voice picker tests. The login window test has a variant that appends "/" to the macro before converting. Both forms end in a backslash, but they are written differently, and keeping them equal by hand is the real risk. I'll put one shared apptest::SourceSkinFolder() in a tests/support/AppWindowTesting.h header, include it here and in the other window tests, and delete each local copy.

A shared header is a better fit than a per-file macro or a constant in each test, because the conversion needs the build-supplied QUILLORA_SKIN_DIR. That macro must still be defined wherever the header is compiled, which I need to check in the build. The shared version has to keep the trailing separator, since SetResourcePath probably joins file names straight onto it. The clearest test is the existing window suites: they still load their skins and create their windows under Wine.